Folder and item keys read from user.uxm go straight into outbox paths. A key such as "../../escaped", or one with slashes, can put files outside the outbox. Exporting an item or recording a deletion should refuse any key that is not a plain file name.

Today ExportItem builds the folder directory as OutboxDir + FolderKey(f) + '/' and calls mkpath on it. It then saves the message to that directory plus ItemKey(f, e) + ".msg". RecordDeletion builds the same directory the same way. Neither checks the keys. Both come from user.uxm, so whatever text is stored there becomes a path. I want a small predicate next to GetMD5 that says whether a key is a plain name. The form code will call it through a helper that throws, so each function's existing try block ends the operation. The folder-key check must run before mkpath.

I prefer rejecting known bad shapes over allowing only hex digits. Normal keys are uppercase MD5 hex, but names like "K.z01" must still pass. The predicate rejects empty keys, ".", anything containing "..", any character below 32, and '/', '\\', ':' and ','. The comma is probably there because keys end up in comma-separated lists. Rejecting any ".." also rejects "a..b", which is acceptable.

The unit test should pin down that MD5 output and "K.z01" pass, and that each bad key fails, with the key printed on failure. The ExportTest case should check that after both the export and the deletion record, no file lands outside the outbox or in it. It should also check that the timer stays idle and the stored item key is not removed.